The terrain editor's dialogs each hard-code their own label and bounds for every numeric level setting. The environment page refuses any decimal outside a single blanket limit and names it with a label typed inline. The level file reader, meanwhile, holds files to its own table of per-setting limits. So a dialog can accept a value that the reader will later reject, or refuse one that the reader allows. The wanted outcome is that every setting edit is named and bounded exactly as the reader checks that setting, so the editor and the file format cannot drift apart.

Today the environment dialog builds each decimal field with the ENVIRONMENT_DECIMAL macro. The macro takes a control id, a LEVEL_SETTINGS member, a printf format and a display name. It fills a DIALOG_FIELD of kind FIELD_REAL, sets the offset into LEVEL_SETTINGS and uses the name as the label. Its bounds are -LEVEL_DIALOG_LIMIT to LEVEL_DIALOG_LIMIT, with kNumberLimit typed and kNumberRead read back. LEVEL_DIALOG_LIMIT is just INSTANCE_VALUE_LIMIT, the object sheets' limit, so every sky and water decimal shares one bound. That holds whether the value is a cloud scroll speed or a wave period. Every name, such as "Sky Cube Scale" or "X Amplitude", is a string literal repeated at the call site.

The cause is that bounds and labels are stated twice: once in the dialogs and once in the reader's per-setting limit table in setting_limits.h. Nothing ties the two together. The other dialogs have the same problem: the flare reals, the level properties' CD track and detail scale, the terrain dimensions, and the generator's multiplier. All of them carry their own literals. Rather than keep patching each dialog's numbers, I want one shared constexpr builder in terrain_dialogs.h, LevelSettingField. It looks up the LEVEL_SETTING_LIMIT for an offset into LEVEL_SETTINGS, then takes the kind, label, low and high from it. It keeps separate the place the value lies in the record the dialog reads into. For the environment page the two offsets are the same, since it reads straight into LEVEL_SETTINGS. The flare and generator dialogs read into their own edit records, so the builder needs both.

I could instead keep the macro and just swap LEVEL_DIALOG_LIMIT for a lookup of the low and high. But the label would still be duplicated and the kind still fixed. Deriving everything from the table makes the table the single source. So ENVIRONMENT_DECIMAL drops its name argument and becomes a thin wrapper that passes the member's offset twice, plus the format and the typed and read limits. The formats "%6.2f" and "%4.6f" and the kNumberLimit and kNumberRead values stay at the call sites.

There are a few edge cases. The labels shown in refusal messages will now come from the table, so they may read differently from today's strings. I should check that the table's labels are ones a user can recognise on this page. Settings with several elements, like the flare's scales and distances, probably share one table entry, so the builder accepts an optional label override. The flare dialog uses that for its elements. The environment page doesn't need it. Every member used here must have a table entry, or the constexpr lookup should fail to compile rather than fall back to a default. I need to confirm LevelSettingLimit behaves that way.

Elsewhere, LEVEL_DIALOG_LIMIT goes away, so any remaining users must move over. I also need to check whether the header still needs the instance_values.h include. The header now has to include dialog_fields.h and the limits header. The generator derives its highest height from the range limit and asserts that the multiplier's high equals TERRAIN_TEXTURE_SIZE, so a mismatch there is caught at compile time.

A test should pin down a few things. For each environment decimal, the field's low, high, kind and label must equal the reader's limit entry for that setting. The static_assert on DialogFieldsValid should still hold for both the sky and water arrays. A value just outside a setting's limit must be refused by the dialog, just as the reader refuses it.